With the region brush, every fresh visit to a cell toggles it in or out of the selected region. Going back over a cell by mistake undoes earlier work, and there is no reliable way to take cells out. The middle button also writes tile 0 where the region brush is in use. I want strokes that never toggle. The left button should only add cells to the selected region. The middle button should only remove them. Neither should change the tiles underneath. The test suite should reflect this and the console's new view sizing.

Today `paint` calls `edit_region_toggle` for each cell a stroke reaches, so the effect of a press depends on whether the cell is already in the region. The current test pins exactly that: stepping onto (7,7), lingering, stepping off and back in one held stroke. `erase` ignores the brush entirely and runs `edit_paint` with 0. For a region editor that is the wrong model. What a press does should depend on the button, not on the cell's current state.

I'll make the left button add a cell only when `region_contains` says it is not already there, keeping the "region limit reached" message. With the region brush and a selected region, `erase` will call `edit_region_cell` with false, and only for cells that are members. I prefer this over keeping the toggle and adding a modifier. Two buttons map cleanly to add and remove. Skipping no-op cells in `erase` also avoids opening undo steps that do nothing. Both branches must fall back to the old behaviour when no region is selected.

The test needs reshaping. It should first confirm that pressing with "New region" selected changes nothing. Then it selects the region by clicking the region list's second row with `region_list_shown` set. Before, it used Page Down, which probably now belongs to the console when a line is begun, so a direct click is more robust. Setting tile 5 at (7,7) beforehand lets the final check prove the brush leaves tiles alone. The old test could not, since it expected 0 anyway. The loop alternates presses and releases. Left twice keeps the cell, so there is no toggle. Middle twice removes it and keeps it out.

Separately, the menu-driven panel test now expects `console_shown` to be 2 rather than 0 after the same key sequence. The console sizing changes elsewhere give it a larger state, so that expectation and its comment need updating alongside.